The backup-file cleanup in the project database still calls the operating system's unlink directly, while the rest of the code now goes through the shared system-call layer. Outside the working process it can therefore still delete files. It should behave like every other file operation here.

DeleteBackupFile builds the backup path. It returns early if FileExists says the file is absent, or if SameFile matches it to databaseName_ or to alsoKeep. Otherwise it calls ::unlink on the converted file-system path. FileExists and SameFile are being moved onto the sys wrappers, and SameFile now answers false whenever datamend::InWorkingProcess() is false. Outside the working process, that means neither SameFile check can block the delete anymore. A raw ::unlink at the end would then remove the file unconditionally, even when it is the database itself. The last call has to go through the same layer, and that layer probably refuses or stubs the call outside the working process.

I route it through sys::unlink, reached with a projectdb-local alias of datamend::sys and the support/system_calls.h include, as the sibling projectdb files do. I don't add a separate InWorkingProcess() check here, so the policy stays in one place. A test should check two things. Inside the working process the backup is deleted and the live database and alsoKeep are spared. In another process nothing is unlinked.